When a headless export asks for a loop, finding the loop can take a long time inside a single call. During that time nothing is printed and SIGTERM or Ctrl-C does nothing until the search finishes. The search should report how far it has got, so a user knows it is still working. A termination signal should stop it promptly with a failing exit.

Today BeginExport calls exporting::PlanLoop synchronously with the effect, capacity, run seed, warmup, frames and every. The main thread is held for the whole search. The window system's quit event is never read, so a signal has no effect until the search is done, and nothing reaches stderr meanwhile. The window-export path runs the same search on a worker thread and needs the same hooks. So PlanLoop should take a search description carrying a stop flag and a progress callback, rather than a second entry point per caller.

Here I point the stop at plat::StopSignal(), the process-wide atomic that our own SIGTERM/SIGINT handlers set. The progress callback fires often, so I rate-limit it to one stderr line per second using a last-line timestamp the lambda captures. Each line gives updates done and the most there could be, and I flush it. If the search is cut short, loop.closed is false and the existing error path still releases the offscreen target. The caller in WinMain should then turn that failure into a nonzero exit. A test should check that a raised signal ends the search quickly and that the export fails.